Every verified class kernel ends its pass with the same copied verdict tail: read the inputs back after computing, then judge the results. The copies drift apart in small ways. One shared verdict is wanted so the ordering and the mismatch folding stay identical across kernels.

Today this templated Pass ends by calling CheckClassInputs after the chains finish, returning that code if it is not kCheckClean, then using V::AnyBit on the ORed differences and V::FoldOr to fill *bits before returning kCheckWrongResult. The wide vector kernels repeat this sequence word for word. The SSE kernels repeat it with an inline movemask test, one of them through a local AnyBit helper. The memory-result kernels call CheckClassResults after the same inputs check. The order matters. Inputs must be read after the computation so that a change during the pass is caught, and that point sits in a comment copied into every kernel.

I'm folding it into one helper per result shape. The wide one is a template on V, because each kernel's V supplies AnyBit and FoldOr with its own lane width. That is why it lives in a header apart from the __m128i CheckClassPass overload. It must keep the inputs-first precedence, leave *bits untouched on a clean pass, and set it only on a wrong result. A test should pin down that an input change mid-pass still takes precedence over a result mismatch, and that the folded bits match the old output.